Changing AMD or PMD (register 0x19) while the LFO is running doesn't behave like the chip. On the real part a new depth is taken into the LFO's multiplier bit by bit over its free-running eight-frame cycle, so a write mid-cycle can briefly give a mix of old and new depth bits. Tremolo and vibrato that are modulated live should match hardware output, and the comparison suite should catch any drift.

Today the emulator keeps a plain amDepth_ and pmDepth_, which reset() clears, plus lfoAmHistory_ and lfoPmHistory_ arrays for delaying the LFO's outputs. A depth write probably goes through the pending_ queue like other registers and then swaps the whole depth in at once. That ignores the chip's serial multiplier, which walks the depth in during its turn of the eight-frame cycle. I'm replacing this with an AM and a PM LfoMultiplier whose depth is set straight from write(), with bit 7 choosing which one. Their turns start at fixed points of a free-running cycle counter (amTurnStart, pmTurnStart, with lfoCycle_ reset to 2). I'm not just moving the old write to another pipeline position, because no single delay reproduces the mixed old and new bits. While in write() I'm also moving the RL and connection decoding into takeOutputs(), so reset() can reuse it.

The comparison stream has to land writes at every phase of the cycle. The waits of 9 + i % 8 frames cover all eight residues. Stepping through the depth table with i * 3 modulo 8 pairs old and new depths that differ in both high and low bits. Alternating bit 7 exercises both multipliers. Every so often a waveform change on 0x1B goes in, so sawtooth, square and triangle outputs get multiplied too. AM goes on a carrier and a modulator, and PM goes on channels 6 and 7.